Code that writes a whole buffer to a file descriptor, resuming after interrupted or partial writes, exists as separate copies in the logger and in the file-replacement code. There should be one shared version, so every caller behaves the same and later fixes reach all of them.

Right now `Core::log` has its own loop around `::write`. It retries on `EINTR`, advances by however many bytes were taken, and gives up on a result of zero or less, so a device that cannot take the line loses it. `FileWriter`'s anonymous-namespace `writeAll` does the same job. It also sets `errno` to `ENOSPC` on a zero-byte write and returns a bool. It takes a `std::string`, and being file-local, `Core` cannot use it.

I'm making it a public static `FileWriter::writeAll(int fd, const char* bytes, size_t size)`, so the logger can pass `line.data()` and `line.size()` without building another string. `finish` will call the member instead of the local copy. The logger will ignore the return value, which keeps its drop-on-failure behaviour. The only difference it can see is that `errno` may now be `ENOSPC` after a zero write, which `log` probably never reads.

`Core` needs to include `FileWriter.h`. I still need to check whether `<cerrno>` is used elsewhere in that file before dropping it.

Tests should pin down three things. A logged message arrives as one complete line with its newline. A write interrupted partway is resumed rather than truncated. The helper returns false with `errno` set when a write takes nothing.